The English-window tests carry their own copy of the main-window-on-a-fake-line setup, their own catalogue reader, and a switch into English, while other window tests build the same rigs and modal-dialog plumbing again in their own way. The tests are also split finely and pin exact caption counts per dialog, so adding one label breaks a test for no real reason. I want this file to use the rig and driving helpers shared by all window tests, and to keep fewer, broader tests. They must still cover the catalogue, English messages with Chinese files, fitting captions, full lists and complete fonts.

Today the file sets up everything itself. A CatalogueEntry struct and ReadCatalogue parse the .ts file into a vector, and then a test walks that vector. A separate test checks Markers against hand-written multisets. An English struct switches the look to English and expects that the installed language is English. A FakeLineWindow struct holds a temporary working directory, a ManualClock, a FakeLine, a FakePortOpener, a RecordingOperator and a MainDialog. On top of this sit separate tests for the records table, for caption fit, for the other windows, and for channel captions. The caption tests check counts returned by ExpectCaptionsFit, some as lower bounds (more than 50, more than 10) and some exact (4 for the help dialog, 2 for the settings, trend and wait dialogs). A MissingGlyphs helper is used only once.

The need comes from outside the file. The records-dialog tests and the end-to-end main-window tests are moving onto a shared driver header that offers click, type, control lookup, a modal-window helper and the rigs. This file should take its fake-line rig from there rather than keep a private twin. The exact counts are the other problem: they test how many labels a dialog has, not whether the captions fit.

So the catalogue test now streams the XML directly. It remembers the last source and checks each translation as it comes: finished and not blank, the same Markers, and the same number of '&'. At the end it checks that the stream has no error and that there are more than 100 entries. The context no longer appears in failure messages. I accept that because the source text alone identifies the entry well enough. I drop the standalone multiset test. Markers is still exercised on every real entry, though a bug that treats the markers as a set would now slip through more quietly, and that is a trade I am choosing.

Caption fit becomes ExpectTextsFit. It shows the window, flushes posted events so the layouts settle, measures each visible button, label or group box, and asks only that at least one caption was measured. The channel-caption column check, the main window, every dialog, the port chooser, the channel settings, the trend window and the wait dialog inside the hand-over all go into one test. The records-table test shrinks to two English samples in the operations test: "Not read" and "records.csv". The magic 1004 becomes MainDialog::kSetSignalCountButton.

There are a few edge cases. The English switch has to be built before the rig, so it stays the first member of the fixture. Its check on the installed language moves into the test body as an ASSERT, because a mismatch there should stop the test rather than let it carry on. The glyph test puts its missing-character loop inline, collects each missing character once, skips spaces, and prints the language as a number next to the font's family name. The header comment drops the claim about following the desktop language, since this file no longer tests that. The includes drop what the shared header now brings in: FakeLine, MainDialog, RecordingOperator, TemporaryDirectory, QAbstractButton and QApplication.

The tests must still pin down several things. Every catalogue entry is finished and keeps its markers and its '&' keys. In English the operations' messages read English, while the CSV heading, the data file name and the failure log stay Chinese. Every visible caption fits its control. The channel captions fit their column. The chooser, settings and trend lists show every column without scrolling. In both languages the chosen font draws every character the windows show.